The game results window keeps its own copies of logic that the spray chart and other skinned windows already share: colouring rows as won, lost or drawn, converting engine dates to calendar dates, and loading its skin and centring itself over the main window. These copies can drift apart, so the same game could be coloured differently in two places. The window's season buttons should also stay correct when the record book's seasons change while it is open. The game results window should use the shared behaviour, and look and act the same as before.

Right now GameResultsWindow derives from SkinnedWindow. Its constructor loads the "GAMERESULT" skin itself, then moves the window so it is centred over host.HostWindow(). GameEntryDialog and JournalWindow each repeat that same three-line sequence, while SprayChartWindow centres itself in its constructor and loads its skin in FormCreate. SkinnedDialog takes the client size, the host and the skin name, and does this setup once, so I will build the window from it. The done override then has to call SkinnedDialog::done instead of SkinnedWindow::done. FormCloseQuery and clearing the feature window still run first, as they do now.

Row colouring lives in GamesGridCalcCellColors and works like this. It reads TeamRuns and OppRuns from the games table. A win is green and a loss is red. If the runs are level, the row is grey once GameDate is a date on or before today, and black otherwise, including when there is no date. To get "today" it builds an engine::Date from QDate::currentDate through engine::DayNumberOf, which is why engine/day_number.h is included. The spray chart already colours its game grid through GameResultColor(book_.GamesTable(), QDate::currentDate()). I will call that same function and pass white as the background, as before. Then one rule decides a game's colour everywhere, and the local kWonColor, kLostColor, kPlayedLevelColor and Today() can go. GameResultColor's handling still needs a look to confirm it keeps the exact behaviour above. The cases that matter are a level score with a null date, and a date equal to today, which should be grey because the comparison is "on or before".

ChangeActionExecute turns the current game's date into lastGameDate_ by hand, going through engine::CivilDateOf and casting the year. The spray chart's ball tips now use ToQDate for the same conversion, so I will use it here as well. Only a valid date changes lastGameDate_. A null date still leaves lastGameDate_ at whatever it was, which is today's date from FormCreate unless an earlier edit changed it.

In FormCreate the window calls book_.MarkSeasonRange() and then subscribes to the data sources. The spray chart now calls book_.ShowLastSeason() and also subscribes through book_.OnSeasonsChanged to refresh its season buttons. I will do the same here and keep the subscription in seasonsChanged_. That way, if the season set changes while the window is open, probably through adding or deleting a game that opens or empties a season, the season buttons follow instead of going stale. In the spray chart the subscription comes before ShowLastSeason; here ShowLastSeason runs first. The window still needs to bring its buttons up to date on opening, so I should check that UpdateSeasonButtons is called, or reached, after ShowLastSeason.

Other code has to follow. seasonsChanged_ needs declaring in the header alongside the other connection handles, and the header's base class changes to SkinnedDialog. The spray chart resets its own handle in FormClose. I need to check that this window's close path, probably FormCloseQuery or wherever gamesState_ and seasonChange_ are released, resets seasonsChanged_ too, so that no callback reaches a destroyed window. The old includes for day numbers go, and kit/game_result_color.h and widgets/engine_date.h come in.

Tests should pin down the colours for a win, a loss, a level game dated in the past, a level game dated today, a level game dated in the future, and a level game with no date. They should check that editing a game seeds the entry dialog with that game's calendar date. They should also check that changing the season set while the window is open updates the season buttons, and that closing the window and then changing seasons does not call back into it. A check that the window still opens centred over the host, with its skin, would cover the base-class move.